The package check should reject any signed comment whose version token only begins or only ends with the expected version, such as "version:0.2.00" or "version:x0.2.0". The current tests do not cover these near matches. A comparison that checks only a prefix or a suffix could accept them unnoticed.

The EveryBadPartFails table in SignatureTest feeds verify a valid public key and data, plus comments that should not count as naming "0.2.0". Each case must fail. The existing cases cover the version inside another token ("oldversion:0.2.0"), the bare version with no key, and a key with a different capital letter ("Version:0.2.0"). None of them covers a token whose value shares its start or its end with the wanted version. A prefix check would accept "version:0.2.00", because it starts with "version:0.2.0". A suffix or substring check on the value would accept "version:x0.2.0". The comment parsing in verify still needs a look to confirm it compares the whole token for equality. If it uses a find or a starts-with, I will tighten it there rather than special-case these inputs.

I am adding two cases to the same table, one for each direction, under a short comment. They reuse with_comment, the signer's key and package, so only the comment differs from a valid case. Each must make verify(c.pubkey, c.signature, c.data, "0.2.0") fail, as the loop already expects for every entry.